The Maxwell dialer sends the Dial Override phone number straight to the device as it was typed, even when that text is not a dialable number. It should refuse such a number, log a clear error, and fail the dial. It should also take part in the dial-chat form the other dialers now use.

Today CIPDialMaxwell::SetDialNumber picks either dun.phonenum converted with fileutil::ToUtf8 (when dialoveride is set) or dialconst::kHotspotDefaultNumber, and uses it unchecked. The CCP, ZIB and OS dial services are being moved to a shared DialledNumber check, which returns an optional normalised number and fills a refusal text. Maxwell should behave the same way. So I pass the chosen text through DialledNumber, naming "the Dial Override of the Connection settings" as the source. On refusal I log "ERROR: " plus the refusal and return false. Otherwise I convert the dialled value to UTF-8. An empty result still returns true early, as it does now. I wrap the default number in wxString because DialledNumber takes wxString, and a test should pin down that it still passes the check.

The other needed change is the signature. CIPDialBase now passes parsed ChatPairs rather than a raw script string. So RunScript here has to take const ChatPairs& to keep overriding, and the header pulls in the base's other overloads with using CIPDialBase::RunScript. Maxwell ignores the script anyway and only switches on mode. Tests should cover three cases: an override holding letters makes SetDialNumber fail with the refusal logged; a valid override is sent normalised; an empty result still succeeds.